The navigation window's heading boxes should follow the vessel while a live feed arrives over UDP. They should show its heading in degrees, the same value as the vessel's own heading, written as "Hdg " followed by the number and ending in a degree sign. Today nothing checks this end to end, and I suspect the shown value drifts from the fed vessel, either in units or in which heading it reads. Operators steer by these boxes, so a heading that disagrees with the vessel is worse than no box at all.

The live-feed fixture already replays demo epochs over UDP. Each epoch is fed until a condition holds, and the existing test uses that to check that the vessel and AIS targets move in the drawn image. What nobody exercises is the navigation window. Its data boxes are configured from a Remote_Data_View.INI under the settings folder, and a heading box is meant to report the vessel's heading. I want to check that the text a box produces is the vessel's heading in degrees, not a value in another unit or a stale one. If the current formatting gets this wrong, the fix belongs in the data view, and this test is what holds it in place.

To make the test independent of whichever box the default layout puts first, I write the INI myself before Start(). It holds twenty "Heading = 4" lines, so every box is a heading box whatever its position, and I still assert that box 0 reports BOX_HEADING. I open the window through the menu item ID_NAVHOST_NAVIGATION_WINDOW, as a user would, which is why the test needs the resource header. It also needs the data view header for CDataView and the box type constant.

For the feed, I take the first ten demo epochs. After each one I wait until the vessel's trail has grown, which proves the epoch was taken in. I then assert that the heading is near 90, east along the first sail line. That is a sanity check on the feed itself, so a failure there is not blamed on the box.

The comparison needs care. GetValueText(0) returns a narrow string. I check the "Hdg " prefix exactly and the last byte as 0xB0, the Latin-1 degree sign. I parse the number after the prefix with atof and hold it within 0.005 of m_Heading, which allows for display rounding but not for a unit mismatch or an off-by-one-epoch value. Part of the motivation is that other tests also treat the degree sign as Latin-1 input, so the encoding should be pinned down here too.